The headless test platform has no way to exercise accessibility or the system's look. Today a test cannot say that a screen reader is listening. It cannot see which tree the toolkit published for a window or which changes it reported, and it cannot send what a screen reader asks of a node, such as a press or setting text. A test also cannot change the system colours or the caret blink time, and it cannot announce that those settings changed. The headless back end should let tests drive and observe all of this, so that publishing accessibility, acting on nodes and reacting to new system settings can be tested without a real desktop.

The Platform interface now has operations for accessibility and the system's look. AccessibilityListening defaults to false and PublishAccessibility defaults to doing nothing. SystemColorValue defaults to the classic colour, and there is also a caret blink time. The event kinds gain AccessibleAction, which carries a node, an action and text, and SettingsChanged. HeadlessPlatform overrides none of these, so under it the toolkit never publishes a tree and always sees classic colours. Tests therefore cannot reach the new TApplication paths: publishing in PaintAll, ReadSystemLook after SettingsChanged and ApplyAccessibleAction.

I keep the back end passive and scriptable, the same way the other test hooks here work. A listening flag sits behind a setter, because the interface says the answer must be a cheap flag. PublishAccessibility stores the latest shared_ptr tree per window and erases the entry when the tree is null, since that is what follows WindowHidden. It appends every change to a Reports list paired with its window, in arrival order, and ClearReports lets a test check one turn at a time. TreeOf returns a raw pointer, or null when nothing is held. DestroyWindow must also drop the window's tree. Act and SettingsChanged only queue events, the way Click does, so the toolkit handles them in its normal loop. The colours live in an array sized kSysColorCount and are seeded from ClassicColor, so the start matches the interface default. The caret time starts at 530 ms.

Tests should pin down several things. Nothing is published while listening is off. Turning listening on and waking the loop publishes every shown window. Hiding a window leaves TreeOf null. An Act press reaches the control. SettingsChanged makes the new colours and blink period take effect and repaints every window. A blink time of 0 or less keeps the caret on.